The spectrum view tests do not check that an atom's spectrum holds any data. Today they only confirm that the atom graph gets the right title, and that exporting the atom's spectra does not fail. A graph or a file that is empty, or made only of axes, would still pass. I want the tests to fail when copper's detected lines are missing. That covers three places: the drawn atom graph, the exported atom spectrum text, and the film's atom graph next to an empty region. An atom graph that quietly draws nothing is the regression I am worried about.

Right now the spectrum view tests treat the atom spectrum lightly. In GraphsDrawTheirBitmapsWithTheirTitles, clicking IDC_SV_ATOM_SPECTRA only checks the title, "Region[0] <element> Spectra". ExportsThroughTheEnginesWriters compares the region export with the engine's writer and then moves on to the electron sink, so the atom's export is never compared. ARegionWithoutAtomsDrawsEmptyGraphs already counts "curve pixels" with a local lambda, dataPixels. It calls guitest::bitmapPixels on view->bitmap and counts pixels that are neither white (0xFFFFFF) nor the red of the axes, grid and labels (0xFF0000). That test uses the count for the region graphs, but at the end it only checks the title of the atom graph.

The gap is that an atom graph could draw only its frame, or the export could write a header with no lines, and nothing would notice. The pixel-counting idea already exists, so I will lift it out of that lambda into a free function, curvePixels, near fitsOn, taking a qelBitmap. It returns a long so the count_if result compares cleanly against 0. The old lambda then becomes a thin wrapper around it, and both tests can use the same rule. I prefer this to copying the lambda into a second test, because the colour rule should live in one place. If the axis colour ever changes, one edit covers every test.

For the drawing tests, I add EXPECT_GT(curvePixels(view->bitmap), 0) after the atom click in the titles test. At the end of the empty-region test I add the same check through dataPixels. There the point is the contrast: region 0 is the film with copper, so its atom graph must draw lines, unlike the empty region's graphs. This check comes after the title check, so a wrong selection still fails on the title first.

For the export test, I click IDC_SV_ATOM_SPECTRA and save through kImageWindowSaveData, answering the file dialog with an atom.txt path via guitest::FileNameAnswers. I scope the answers object so its lifetime ends right after the save. I then compare the file with what copper.writeSpectraText writes for region 0's first atom, at index 0 and the microscope's incidentEnergy_keV. The writtenBy helper produces that expected file. Equality alone is not enough: if the engine's lines were all zero, the GUI and the engine would agree on an empty spectrum. So I also sum getDetectedBroadenedLineSpectrum from copper's X-ray results and require it to be positive. That tells me the compared content is real data. I take worker->simulation as a const reference so the test does not disturb the state the later electron-sink part uses.

The tests should pin down three things. The atom graph has non-axis pixels in both the normal and the empty-region setups. The atom export matches the engine's writer byte for byte. Copper's detected broadened lines are nonzero. The SNR scan test elsewhere gains a similar check that copper's rows are nonzero, which fits the same intent.